The log-concentration chart and its hover readout only know about a single polyprotic acid. When the solution is a mixture of several acid systems, the chart should plot the mixture's species and the readout should report the mixture's values, the same way the fractions chart is meant to. Without this, a mixture shows a misleading single-acid picture. The rule for placing curve labels also needs to be the same everywhere. Today the log c chart puts its label at the middle of a flat top, and that rule lives only inside this chart. Mixture charts need the same behaviour.

Today logcChartData walks curvePhs(), appends each species' log concentration to its curve and tracks labelAt on the fly. It keeps the last point that beats the running maximum by more than 1e-3. A second pass then finds the last point still within 1e-3 of that peak and moves labelAt.x to the midpoint, the middle of a flat top. After that it appends the straight water lines for H+ and OH−. logcReadout starts from phReadout and lists H+ first, then the rest. Both functions read request.acid only, so a ChartRequest with mixture set is plotted as if it were one acid.

I'll branch at the top of both functions. When request.mixture is set, they return mixtureLogcChartData and mixtureLogcReadout from mixturecharts.h, and the single-acid path stays as it is. The mixture code needs the same label rule, so I'm pulling the flat-top logic out into labelAtFlatTop(curve). It runs as a pass after all points are collected, instead of keeping the inline bookkeeping. The fractions chart gets the matching treatment with labelAtPeak. For that to work, the point loop here only appends points.

The anonymous namespace around kHydrogen, kHydroxide and waterColour goes away. The mixture log c chart probably draws the same water lines and wants the same names and colour, so the helpers can't stay file-private. That puts them at namespace scope, so I need to check that no other file defines the same names. labelAtFlatTop has to keep the 1e-3 tolerances exactly, so that single-acid labels don't move. The existing label-placement and readout tests should pin that down. A mixture test should check that the chart and readout take the mixture path.